The full-screen saver covers only the primary screen, so any other monitor keeps showing the desktop. Every screen should get its own saver window. Each block should move within its own screen's size, and input on any screen should end the whole run.

Today the motion reads one global layout, State.SaverLayout, and one global screen size, State.ScreenWidth/ScreenHeight. That is true of frmMain's tmrScroll_Timer and Motion(), and of the picture-fitting code in the saver. With several windows on screens of different sizes, they would share one block position and one set of bounds. So each frmMain gets its own ScreenWidth, ScreenHeight and SaverLayout. The sizes default from State in the constructor, so a preview or a single-window host behaves as before. SetMotion, SetPicture, FitToScreen and ScreenPixels must then read the form, not State. Ending the saver has to take down the sibling windows, so EndSaver emits a saverEnded signal after close().

This soak benchmark takes the motion step on a copy of the loaded window's layout. It has to copy form.SaverLayout and use form's screen size. Otherwise it would exercise a stale global layout that SetMotion no longer fills. The tests should read form.SaverLayout for BlockTop and the centring checks.